When a controller runs newer firmware than this program, its parameter files can carry a version number higher than the program supports. Today such a file, for example konus.dat at version 4 or konpu.dat at version 2, is refused entirely. Every setting in it is lost, even the parts the program understands. The file should instead be read as far as the program understands it, and the version mismatch should still be reported, so that imports from newer controllers keep their known settings.

Today the test for a konus.dat of version 4 fills a TKonusDevices with distinct values and checks that nothing differs after the import. The same is done for a konpu.dat of version 2 with TKonusPuPu. In both cases the reader sees a version above the supported one and gives up before reading anything. The message "Неверная версия 4 (поддержана 3)" and its version 2 counterpart stay as they are. What changes is the outcome: a newer file is read with the current layout, any tail the reader does not know is left alone, and then the mismatch is reported.

The expectations are what the bytes in the test data decode to. For konus.dat that means a count of 0, options 1, RTS active value 1, RTS pause 100, TS radio enabled, and TS radio address 9040. For konpu.dat it means receive timeout 100, link timeout 300, no TS or TIT groups, and link state IEC address 5. I keep the report of the mismatch; I do not silently accept the file, because the user should still learn that the firmware is newer.

The readers of these files probably need to change so that they check the version after reading rather than before, and other readers likely need the same treatment. A newer file that is damaged should still change nothing. That case needs a look in the broader import tests, which are meant to cover a newer file with an unknown trailing section across every reader.